Tests can only intercept message boxes today. Colour pickers and file choosers still open real modal windows, so any test that reaches them blocks or needs a user. I want one way for tests to answer every program dialog, with messages handled like the rest.

Right now MessageBox keeps a static std::function set through qelvio::setMessageHandler, and showMessage checks it before building a real QMessageBox. That covers messages only. I am moving the box behind a qelvio::Dialogs object, so showMessage just calls dialogs().message, and the Message struct moves into the Dialogs header. Tests will use a helper that fills in answers per dialog and falls back to the real Dialogs when a slot is empty. I could add more setXHandler functions beside the message one, but that scatters globals and each would need its own reset. One replaceable object keeps the default and the override together. The helper installs itself on first use through a static initializer, so setup does not depend on call order.

This file's MessageCapture sets testdialogs::answers().onMessage in its constructor and clears it in its destructor. It keeps collecting messages and answering Ok, and clearing falls back to real boxes as before. The same swap is needed in every test that called setMessageHandler, and in main's stdout mode, which becomes a small Dialogs subclass. A test should check that captured messages still arrive, and that the slot is empty again after the capture is destroyed.